When the working element is thrown away and replaced by a layer picked up from the page, its undo history stays behind. Undo then replays edits of the discarded element onto the layer that took its place. Deleting the working element should discard its undo steps too, so undo only ever affects the element now being worked on.

Today ReplaceWorkingElementByLayer files nothing. It clears doc.ElementCaption, sets doc.PickingUp to 1 and reopens layer n's source into the working slot. If that reopen fails, it moves Image1 to the layer's ImgX and ImgY. Nothing in this path touches the working element's undo row, so steps recorded for the deleted element survive and become the undo history of the element picked up in its place. Elsewhere, PutDownWorkingElement and DeleteAll are moving to EmptyWorkingElement, so a departing element's changes go with it and are never saved or filed as the next element's. This path has the same kind of leftover, but in its undo steps.

I will call ClearWorkingUndoRow(doc, ui) right after clearing the caption and before PickingUp and the reopen. That way it drops only the old element's steps and cannot wipe anything the reopen sets up. I still need to check whether that routine already exists and what it does to the menus. I am not using EmptyWorkingElement here, because slot 0 is refilled from the layer at once and emptying it first gains nothing. I will also extend the comment to say the undo steps go with the element. A test should record edits on a working element, replace it with a layer, and check that nothing from the old element can be undone. It should also check that the reopened layer's picture is intact.